Loading a saved character reads its "CHR" block by itself. A file with an unknown controller kind, a missing model, or the wrong kind of controller block is accepted and filled with defaults. A character should be restored only when its nested blocks match the savegame grammar. Otherwise it should be refused and left unchanged.

Today cKestruneCharacter::LoadBlock reads the CHR payload on its own, pulls the idle entries through ReadWorldBytes with a local kMaxIdleEntries cap, and hands an unknown controller kind the default controller. The savegame grammar decoder already walks a character properly. Its Decoder::Character takes CHR, bounds the animation entries against the file, and finds the model and controller blocks from the slot flags and the controller kind. The loader simply never uses it. I don't want to re-parse the CHR header, because the loader has already taken it, and I don't want to duplicate the checks. So I'm splitting Character into Take plus CharacterAfter and exposing a decode that starts from an already-taken header over the unread bytes. It reports how many bytes the character occupies. The loader then restores from the decoded SavedCharacter and skips that many bytes, so nothing is half-read on failure.

The header declares that decode entry point and a small helper that gives a reader positioned over a block's span. The entry reader can trust the decoder's counts, so the local cap goes away. The test should cover the refusal cases: an unknown kind, no model and no controller, a model with no controller, and a robot kind paired with the boat's block. In each case it should assert that the load is refused and the character is left as it was.